At the fastest pace (1 ms interval) the animation can hand the picture box a new frame while a paint of the previous one is still pending, so some phases of the cycle probably never reach the screen. Every tick should lead to its own picture being painted, with no phase skipped, and repainting a new frame should stay cheap. The handler benchmark still measures two tick behaviours, one where a repaint is already pending and one where a repaint is requested, and it should instead measure the single tick that remains once every tick asks for its picture to be painted.

The handler benchmark sets up two shown windows today. It stops both timers and lets events run for 50 ms, then sleeps another 50 ms. After that it forces a repaint of `pending` and ticks it once, so a repaint stays pending with no event loop running. `requesting` is left so that every tick asks the toolkit for a repaint. The comments describe the two paths: at 1 ms "nearly every tick finds a repaint already pending for the next refresh", while at long intervals every tick requests one. That split tells me the tick handler currently decides per tick whether to request a paint based on refresh timing. That decision is probably what lets frames go unpainted at the fast pace.

The plan is for each tick to hand over the new picture together with a request to paint it. The picture box keeps the paint cheap itself: it works out which 16-pixel tiles differ between the old and new pictures and repaints only those. It remembers up to `maxKnownChanges` such frame pairs. With that in place, the handler no longer has a "pending" path and a "requesting" path, and there is nothing left to distinguish. I will stop relying on refresh timing to save work, because the tile regions make each repaint small without dropping a frame.

So the benchmark collapses to one window, `shown`. It is activated as before, its timer interval is set to 0, and it is ticked through a single pointer. The setup that arranged a pending repaint goes away: the settling loop, the sleep, the forced repaint and the priming tick. With them goes the `<thread>` include. `<chrono>` stays included. `BM_TickRepaintPending` and `BM_TickRequestingRepaint` become one `BM_Tick`. Its comment should make clear that it covers the step rule, the frame bank look-up and the handover, and not the paint, since no event loop runs between ticks. `BM_TickAfterCommand` stays as it is, apart from using the single window.

Tests need to pin down the outcome. The tick-counting tool should count paints and any frame that is not the successor of the last one painted, wrapping after 12. It must flush posted events before counting starts, so that an earlier paint is not credited to a tick. The picture-box test should check the tile computation, including the partial tiles at the right and bottom edges. It should also check that setting a new picture repaints exactly the changed tiles, in box coordinates and clipped at the window edge, and that the window then shows the new picture pixel for pixel.